Two gaps in how the player fetches content need closing. First, when a file already on disk starts with a header from a newer format, the player still goes to the network before failing. It should report the "requires a newer version of the app" error (code 581) at once, without sending any request. Second, when a host keeps failing, every retry goes to the same name and the retries can't be told apart. Retries should alternate between the host's two names, and each request should carry a running retry count in its query, so the host can tell the passes apart.

The refusals test is data-driven. Each row sets up its fault, if it has one, on the fake host, points the decoder at a course with SetCourse, plays an item and expects a coded error whose message starts with a known text. It then waits for PendingPlays to reach zero and checks that Fetching is no longer busy. Every row today starts from an empty media directory, so a refusal can only come from the host. Nothing covers a file that is already present locally. The other test, for a host that never answers properly, only checks that at least ten requests went out before the failure was reported. It says nothing about where those requests went or how they were marked.

For the first gap, I want the player to read the start of an existing local file before deciding to fetch. If the header names a format newer than it understands, it should stop there with 581 and not contact the host at all. Where exactly that check belongs in the fetch path still needs a look. Probably it sits just before the request is built, since the local path is already known there.

In the test I could write a separate function for this case. But its assertions are the same as the refusal rows: same code, same message prefix, same drain of pending plays, same idle fetcher. So I add a column for the bytes to write to the item's local path before playing. Every existing row gets an empty value, which means nothing is written and their behaviour is unchanged. The new row has no fault, a streamed item and the correct segment, and fills the file with 300 bytes of value 4. That is presumably enough to cover the header with a version byte above what the player supports, though I should confirm the header length and which byte carries the version. The file is opened write-only through Local(item), and the test verifies that the whole buffer was written. After the usual checks, a non-empty onDisk also requires Requests() to be empty. That is the real point of the row, because a 581 that came back after a round trip would otherwise pass unnoticed.

An edge case to handle: the player must not treat a short or partial local file as a newer format. That is a reason to keep the check tied to the header and not to the file's mere presence. A file with a current-version header should still go through the normal path.

For the second gap, the retry loop should alternate between the host's two names and number each attempt in the query, starting at zero. The test keeps the at-least-ten check and then walks the first four recorded requests. It expects hostNumber to be i % 2 and the query's counter to equal i as a string. Four requests are enough to show both the alternation and a counter that increases rather than repeats. Checking every request would couple the test to the exact retry timing.

Beyond the player's fetch code, the fake host's request log probably needs to record which name was used and the parsed query, so that hostNumber and the query object can be read from each entry. If it doesn't already, that recording is part of this work.